The remap timing program measures the apply of ROWS rows, its processor time, and the floor of one bare save per row. It does not measure the preview, and it does not measure an apply run with the run log limited to count lines for matches (tdv remap --log-matches-only). Both are now part of the remap path that users run on large folders. We need the program to time the preview of a fresh set of rows against the apply of those same rows, with a goal of at most 1. It should also time a matches-only apply of further rows against the bare-save floor, with a goal of at most 1.5, and report how large the run log is.

Today the program builds CSVs of user rows and runs each through the `remap` helper. That helper builds a `FrmExtensionRemap`, loads the CSV, selects all rows, and times the apply along with its processor time. The bare-save block then computes `floor`, which is the time of one save per row extrapolated to `counted.rows`. It prints the apply against that floor. `floor` is a const local inside that block, so nothing after the block can use it.

I want two more measurements. The first is the preview. I will time it on the same form that will then be applied, so the preview and apply cover the same rows and the ratio means something. The cheapest way is to give `remap` an optional `double* preview` out-parameter. When it is non-null, `remap` calls `tdv::remap::previewExtensionRemap(form)` after select-all and before the `MessageBackupFiles` setup, and it times only that call. If the result's `failure` is non-empty, it prints it so a broken preview does not pass silently as a fast one. I considered a separate helper that only previews. That would duplicate the form setup, and it would need its own apply for comparison anyway.

The second measurement is a matches-only apply. `remap` gets a `matchesOnly` flag, defaulting to false, and sets `form.logMatchesOnly` before `InitForm`. Putting it first means nothing that `InitForm` or loading reads can miss it. With these defaults the existing calls keep their behaviour unchanged.

Each new run needs rows that earlier runs have not touched. An applied row renames a user, so reusing rows would measure no-ops. I will write `remap_preview.csv` and `remap_lean.csv` with `writeCsv` at offsets 1 and 2 and suffixes "_v" and "_m". That mirrors how the other CSVs are laid out with `rows` and `step`. Whether those offsets and `step` really yield disjoint sets is probably right from the existing helper's scheme, but I should check how `writeCsv` picks rows. For comparing against the floor, I will hoist `floor` to a plain `double floor = 0` before the bare-save block and assign it inside. The new block then guards each ratio with `floor > 0` and `applied.apply > 0`, printing 0.0 otherwise, in the same style as the existing line.

The run log size tells me whether matches-only actually shrinks output. I will read it with `fs::file_size(logs.runLogPath())` and print it in MB. That log now also carries the save-begins and save-committed lines and the safety-copy lines, so the size reflects real output. Since `logs` is shared across runs, the figure probably covers the whole program's log rather than just this run. I should keep that in mind when reading it.

The new header include, `remap/remap_preview.h`, is needed for `previewExtensionRemap`. The header comment must describe the two new outputs. After each block's printfs I flush stdout so partial results survive a slow run.

This program reports numbers rather than asserting them. The goals of at most 1 for preview against apply, and at most 1.5 for the matches-only apply against the floor, are printed for a human to judge. The tests that matter sit with the apply itself. They pin down that with `logMatchesOnly`, the log holds count lines only for non-zero counts plus one line per row for the rest. They also pin down the ordering of the copy, save-begins and committed lines.